When an entry's data is cut short because the archive itself ends, for example the last disk of a split archive, extraction fails with a generic "Premature end of file reached" error. It should instead report archive damage, saying the entry's data runs past the end of the archive. Other decode failures should still be handled as failures of that one entry.

Today TZipEntryInput::Read refills its buffer from archive_. If archive_.Read returns fewer than the n bytes it asked for, it throws EFatalUnzipError("Premature end of file reached"). Once that exception reaches DecodeEntry, nothing tells a short archive read apart from an EFatalUnzipError thrown by the decoder, which probably happens on bad compressed data. I want DecodeEntry to catch decode failures and return them as the entry's failure, but only escalate to Damaged(...) when the archive really ran out. So the input has to record that fact.

I could add a separate exception type for this. That would mean touching every catch that expects EFatalUnzipError, and matching on the message text would be brittle. Instead I'll set a flag just before the existing throw, keeping the exception and message unchanged, and expose it as a const accessor. The flag stays false when the entry simply runs out of remaining_ bytes normally, so data that ends exactly at the archive's end still decodes.

A test should pin down both cases. An entry cut off by the archive's end should give the "runs past the end of the archive" message. An entry ending right at the end should be read in full.